The container class still has two one-line `Add` overloads that pack a statement and a return onto one line. This breaks the brace and line-length layout the project's formatter now applies everywhere else. They should be laid out to match, so that running the formatter leaves the file unchanged.

Both `Add` overloads append to `m_items` and return `GetSize() - 1`. One overload takes a raw `CObject*` through `emplace_back`, and the other takes a `std::unique_ptr<CObject>` through `push_back(std::move(...))`. Each crams two statements into a single-line body. The other files being reformatted show the style now in force. Opening braces go on the same line, and multi-statement bodies spread across lines, while short single-expression accessors such as `GetAt`, `operator[]`, `InsertAt` and `SetAt` stay on one line. So only the two `Add` bodies need to break.

I am only changing layout. The behaviour and the returned index are untouched, and so is the ownership transfer, which is the main thing to keep intact while moving text around. No test should change. What needs pinning down is that the build and the existing container tests still pass, and that a formatter check run over this file reports no differences.